When the reviewer replaces a homograph with the stressed variant from the list, the occurrence's capitals are lost. "Замок" at a sentence start becomes "зАмок", and "ЗАМОК" in a capitalised line becomes "зАмок". The replaced text should keep the capitals the occurrence had, so that sentence starts and words in capitals stay as the author wrote them.

Today a decided record is located in its phrase by decidedOccurrence, which walks the occurrences in the phrase. It accepts one only when the phrase's letters there compare equal to the variant exactly as the list writes it. Among several matches it keeps the one nearest the phrase's middle. rewriteOwn in the replacement code writes that list spelling straight over the occurrence, so any capital the occurrence had is lost. The fix belongs in one shared helper that carries the occurrence's case onto the variant. The writer uses it when editing, so the variant keeps the occurrence's first capital and a word all in capitals stays all capitals.

The reader has to change along with the writer. Once "ЗАмок" can stand in a phrase, an exact comparison with "зАмок" would no longer find the decided occurrence. So decidedOccurrence should compare the written slice with the variant put into that slice's own case. It should not fall back to a case-insensitive compare, because that would also accept a still-undecided "замок". The tests should pin down a few cases. A phrase-start occurrence should become "ЗАмок". A word written in capitals should stay unchanged while the record still counts as replaced, which is why the test now needs an explicit replaced flag. Decided capitalised occurrences such as «ЗАмок» must still be recognised in later passes.